When "Löschen" in the single-payment list asks whether to delete a payment, the list window stays clickable behind the question. A second "Löschen" or "Überweisen" under it could then act on the payment being deleted. The question, and any failure message about the delete, should be owned by the list, so the list is disabled while they are up.

Today OnLoeschen calls ZvkMessageBox with only the text, the IDS_ZVK_CAPTION caption and the flags. The box has no owner, so it is probably parented to something other than this dialog, and the dialog under it stays enabled. ZvkLoescheGespeicherte has the same flaw when it reports that a stored transaction could not be deleted. The same pattern appears on the Einzel page, where Forward could leave the page mid-delete, and in the report save. So the fix belongs at the shared level, not only in this dialog. I'll give ZvkMessageBox an owner window and add a small helper, ZvkFrage(window, text, flags), that supplies the usual caption. ZvkLoescheGespeicherte will take the owning window as well. Every caller then passes `this`.

Here that means asking through ZvkFrage(this, …) and handing `this` to ZvkLoescheGespeicherte. The existing flow stays unchanged. On IDNO, or when the database delete fails, the payment stays in the list. A test should open the dialog, select a row and trigger delete. While the question is up it should check that the list window is disabled and is the question's owner, then answer No and confirm the dialog closes normally.